Loading a backup archive only rebuilds TV control's lists. The receiver keeps showing texts in the old menu language and keeps the old output setting until something else reloads them. After a load, the receiver should follow the restored configuration at once, the way restoring factory defaults already does.

Today backupLoad calls tvRefreshLists after databaseRestoreAll succeeds and stops there. The tutorial's restore-defaults path goes further. It rebuilds the lists, then takes configGet, resets resources, selects the menu language from the restored configuration, and applies the output setting against the configuration copied beforehand. I want one shared step that both paths call, declared in the backup header with only a forward declaration of Configuration. Putting it beside backupLoad also lets the tutorial drop its inline copy.

The backup path has no "before" configuration. Copying one up front would open and write the configuration even when the load fails. So I pass null, and the output setting is applied whatever its value. Restore defaults still passes its old copy. A test should save a backup with German as the menu language, switch to English, and load the backup. It should then check that menuLanguage comes back as 1 and that resString returns the German text.